Pim's messages on standard error look inconsistent. Some lines begin "pim:", others "Pim:" or "PortalShortcutService:", and the portal warning is in English while the rest is in French. Qt's own warnings arrive with no prefix at all. Every message is written straight to stderr with no way to tell which part of the program it came from, and no way to silence or enable one area. I want every line on stderr, Qt's included, to read the same way, "pim: text". I also want messages tied to the area that produces them, so they can be filtered by area.

Right now main() reports problems with direct std::fprintf calls to stderr. Each call writes its own "pim: " prefix and its own trailing newline. It does this for the missing Qt French translations, for a failed single-instance claim, and for the text index being unavailable, disabled or back. The other files handle it their own way. CaptureCoordinator writes "Pim:" and flushes by hand. StatusItemController and ColorPickerService also use the capitalised prefix. PortalShortcutService goes through plain qWarning with an English class-name prefix. Qt's own qWarning output has no prefix at all. The mismatch comes from there being no single path for messages: every call site formats its own line.

I'll send everything through Qt's logging with categories instead. A shared common/Log.h declares categories for the areas involved: logApp, logHistory, logCapture, logImageTools and logPortal, probably defined with the usual Q_LOGGING_CATEGORY pairing, and that header still needs writing. In main() I call qSetMessagePattern with "pim: %{message}" before the QApplication is built, so it covers any message Qt emits during start-up. With this in place, call sites drop both their prefix and their "\n", since the handler supplies both. Inventing a small project-wide print helper would give one prefix. It would not catch Qt's own messages and would not allow per-area filtering through QT_LOGGING_RULES, so categories fit better.

The level of each message needs a decision. The returning-availability line in the TextIndex callback becomes qCInfo, as does the capture-saved line in CaptureCoordinator. Failures stay qCWarning. Info messages from custom categories are on by default in Qt unless a category is declared with a higher minimum level, so those two lines could still stop appearing. How the categories are declared decides that, and I still need to look at it. CaptureCoordinator keeps its syslog call, now with "Pim: " moved into the syslog format so the journal text does not change. The explicit fflush goes away because Qt's default handler writes stderr itself. Non-ASCII French text passes through qPrintable and the "%s" format, so it should keep its accents. The claim failure still returns 1 after its warning.

A test should capture stderr from a start where the translations are missing, or where the instance socket cannot be claimed. It should check that each line starts with exactly "pim: " once, with no doubled prefix and no stray blank lines. It should also check that QT_LOGGING_RULES can silence one category, for example pim.history or whatever name it gets, while warnings from the others still appear.